When the scanning pattern is replaced in place with one of the same length while the group plays, nothing tells the board. A board that plays its own copy of the buffer keeps outputting the old samples. That board needs to hear of each such rewrite. The simulated board should count those notices so tests can check them.

Today SwitchScanningModeOn copies new samples into m_BoardBuffer with memcpy when the pattern changed and the count is nonzero, and it issues no board calls while scanning a pattern of the same length. The simulated board reads the registered buffer in place, so it plays the new samples at once. A board that copied the buffer at WFM_Load has no way to learn that it changed. I will add a virtual BufferRewritten hook to BoardLibrary with an empty default. CBeamGuiding calls it only when m_ScanningMode is set, after the whole copy is done. The hook is not a recorded Call, because Calls() staying empty during an in-place rewrite is a behaviour the tests rely on. So SimulatedBoard counts notices in m_BufferRewrites instead.

Since ValidChannels is moving out to a shared ValidChannelList, I will drop the private declaration in this file too. The tests should pin three cases. An unchanged pattern gives no notice. A changed pattern of the same length gives exactly one. A new length reloads the buffer and gives none.